The message-box and settings-store interfaces that the main window, the program start-up and the tests talk to currently live in the platform layer, next to the concrete implementations. The shell is the layer that owns and defines what it needs from a dialog service and a settings store, so these abstractions should be named from the shell's side, and platform code should only provide implementations. Alongside this, a first start whose settings cannot be written should report the problem and end the run with exit code 1, without showing the main window.

Right now MainWindow's constructor takes a platform::Dialogs reference. Its warn helper takes a platform::Icon and always passes platform::Buttons::Ok. The zoom refusal message, the start-without-line-types warning and the two mono-rainbow notices all build their boxes from platform enumerators. confirmExit keeps a platform::Answer and closes the window only when it equals Ok. None of this is wrong in behaviour. The problem is ownership: the window depends on a namespace that should hold only concrete back-ends, such as platform::IniStore, which the start-up test still builds directly.

The fix for this file is purely a matter of names. Every reference to Dialogs, Icon, Buttons and Answer moves from platform to shell. Nothing else changes: the same captions, texts, icons and button sets go to the same MessageBox call, and the exit still happens only on Ok. Inside namespace shell I could drop the qualifier altogether. I would rather write shell:: explicitly, because Program does the same in its signature, and because the explicit prefix shows a reader at once that these are the shell's own interface types and not Qt's. I also considered leaving aliases in platform so that old spellings keep compiling. That would keep two names alive for one thing and weaken the point of the move, so I am renaming every use at once.

Several other places have to follow. MainWindow's declaration and its dialogs_ member need the new type. Program's constructor takes shell::KeyValueStore and shell::Dialogs. CommandLineLanguage takes a shell::KeyValueStore. The test doubles and all the test expectations that compare Icon, Buttons and Answer values switch to shell::. Whatever makes the real dialog implementation derive from the interface also needs checking, so that it overrides the relocated class rather than a stale one.

At the same time, runStartup gains a real failure path. ReadStoredLanguage will return an optional Language. When it is empty, meaning the first-run choice could not be stored, the program calls environment.Exit(ExitFailure) and returns before it applies settings or shows anything. The palette-depth check still exits with 1 on any answer other than Yes. One edge case needs care: the language comparison and SetInterfaceLanguage must dereference the optional only after the empty check.

For tests, the existing MainWindow and startup suites should pass unchanged apart from the namespace. That pins the point that the window's messages, icons and button sets stay exactly as they were. A new startup test should point an IniStore at a path whose parent is a plain file. It should then expect two boxes, the language question followed by the write error captioned "Error writing to HKEY_CURRENT_USER/Software/Iridane/". It should also expect a single exit code of 1 and a main window that is not visible.